The pick tests only check the single-pass picker against the pass-per-box picker on small hand-built scenes. Nothing shows that the two agree on a real document that has every kind of element: tubes, couplings, panels, a slide and a roof. It also goes unchecked in a tool mode that draws extra geometry such as axes. I want coverage that loads the sample play tower and confirms, over a spread of screen points, that both pickers return the same hit. Without it, a divergence on real content could slip through unnoticed.

The existing ScenePick tests, such as FrontElementFoundAsAPassPerBoxWouldFindIt, compare PickElement with PickPerBox on constructed elements. That tells me little about how the single pass copes with the mix of kinds in a saved document. I am adding a test that loads play-tower.zdf from ZARNEL_DATA_DIR through m_dcmt.LoadFile. The directory path is a macro, so I need std::string to join it to the file name and must include <string>. I also have to check that the build defines ZARNEL_DATA_DIR for this test target. Camera 0 gets its viewport set to Size by Size, followed by Update, so the picture matches the framebuffer the picker reads. Probably the document's saved viewport would not match otherwise.

The test runs in two modes. ToolMode::Select draws no extras, and ToolMode::AtConnection draws the axes, which may enter or block the pick differently. For each mode I sample a grid stepping by 21 from 4. I assert element equality with ASSERT_EQ so a mismatch stops at the first bad point, and SCOPED_TRACE names that point and the mode. Then I compare sub, boxSize and depth, using EXPECT_FLOAT_EQ for depth. bufferSize starts at 64 and is passed in, probably so the picker can grow it. A grid that misses the model would pass trivially, so I count hits and require more than 20.